When a refresh finishes, the whole picture is redrawn, even if only one or two nodes or links changed status, staleness or change mark. On a large network this makes every refresh cost a full redraw. The window should instead be told only about the nodes and links whose looks actually changed, with a link told through its end nodes. A full redraw should happen only when the changes are a large share of the picture.

Today RefreshRun::Finish calls PictureSnapshot::Compare and then doc_.PictureChanged() unconditionally, because the status pass and the comparison change images and marks. Compare already visits every node and link and judges each against the snapshot. So it is the natural place to notice which items look different: a node new since the snapshot, one whose stale flag flipped, or one about to get a different change mark. Links also count when their status changed. Node status is left out because its image changes were already reported during the refresh. I'll add an optional out-parameter, a ChangedLooks with vectors of CNode* and CLink*, defaulting to nullptr so existing callers are untouched. The collection has to happen before the early return, so that a baseline-only or unmarked change in staleness or status still gets recorded.

In Finish I'll pass the collector and report through the view. Each node gets NodeChanged, and each link gets NodeChanged on both non-null ends inside one DocumentBatch. If the changed count times kWholePictureShare exceeds the picture size, it falls back to PictureChanged. A test should drive a fake node through timed events on a picture padded with quiet nodes. It should check that every item whose status, stale flag or mark changed was told, through both ends for links. It should check that steps changing only status and staleness cause no full redraw, and that fewer than eight nodes are told. The fake view has to record which nodes it was told about, with repeats kept.